When the program is ending on a signal, every message box is answered as cancelled at once and is never shown. What those boxes said is simply lost. A box can be the last word on something that went wrong, such as an output release the device did not take. The platform should get to tell that text some other way, for example on stderr. The test double should record these boxes so tests can check what was answered unseen.

The boxing helper returns `cancelled` as soon as `closing()` is true. It does this before asking the service, and again after its own pump. So a `MessageBoxes` implementation never hears about the boxes it skipped. I will give the interface a virtual `answered_unseen` with an empty default, so existing implementations keep working. The boxing code will call it on both closing paths for message boxes, and not for file dialogs. The Qt implementation writes the box on stderr with the same formatting as the no-one-can-answer case, minus the line about ending.

In the scripted test double, I will store each such request in its own `unseen_` vector next to `shown_`. It needs an accessor, and `clear()` must empty it too, or one test would leak into the next. A closing test should pin down several things. `shown()` stays empty, and `unseen()` holds exactly the prompts asked after `begin_closing`, in order. Work noted before the end does not count, and work noted during the end makes the exit code `exit_work_left`.